Nothing checks what happens when a player takes back moves made right after damage is dealt outside combat. If Bone is hit for more than its life and the player then undoes the choices that followed, the damage should be pending again. The outside-combat handler should be offered from its first step, and handling it once more should destroy Bone exactly as before. If undo leaves the damage half-handled, dropped, or handled twice, the game state is corrupted silently. I want this behaviour pinned by a test that plays through the real game loop.

The existing OutsideCombatTest cases call action_handle_damage_outside_of_combat directly. TextsOfTheStates, for example, builds the handler and calls execute on it with an action_group_list. That covers the handler's states and texts. It never goes through run_game, so it never meets the undo history. Undo is where damage handling and the action loop interact, so a direct call cannot tell me whether taking back the handler's steps restores the pending damage and leaves the handler to be offered again.

The setup I want is small. Silver is in its own action phase, and the phase object offers two scripted_action moves, "Wait" and "Watch". Bone's life is set to 1, and Bone is dealt 3 damage, so the handler is due. Both players' chooser callbacks point at one script on the fixture, so every choice the game asks for, from either side, goes through it and is recorded as a list of action strings. I think the handler and its later steps run without asking when they are the only option. If so, the first real offer is Silver's phase with Bone already gone: "Wait", "Watch", "Undo previous action". That is worth asserting, because it shows the damage really was handled before anything is undone.

The script works in stages. At the first offer, if it contains an undo, it takes the undo. While undoing, it takes the handler as soon as it sees action_handle_damage_outside_of_combat in state 1. An offer of exactly two actions, one of them the undo, is probably one of the handler's later steps, and there the script takes the undo again. Any other offer ends the run by setting game.draw and returning nullptr. That stop is what keeps the test from looping if undo misbehaves. A stage left at undoing, rather than reaching stopped, then reads plainly as "the handler was not offered again". The check on state 1 matters, because a handler offered partway through its steps would be the very failure I am looking for.

The assertions follow from that. There are at least three offers. The first is the phase offer. The second-to-last is exactly the handler's text, "Outside of combat: Marking as disrupted or destroyed", beside "Undo previous action". The last is the phase offer again. After the run, Bone is in the graveyard and damage_outside_combat_pending is false, so the damage was handled once more and not left pending or lost.

One edge case needs thought. The damage comes from a deal call in the constructor, not from an action, so undo should probably stop at the handler and not reach back past the damage itself. The script relies on that: it never undoes once the handler is back. A second edge case is the two-action rule. If some step offered more than one real choice, the script would stop early and the stage check would fail. That is acceptable, and it would be informative.

The test file needs action_undo_previous_action.h, to compare type_id against class_type_id, and scripted_action.h for the phase moves. Whether undo already restores damage_outside_combat_pending correctly still needs a look in the handler and the undo code. If it does not, this test is the thing that should expose it.